Scene and model loaders currently read their files through a raw FileSystem pointer, with disk as the fallback when no file system is given. That pointer then gets threaded down into mesh building and texture loading, even where those steps never read a file themselves. We want all the loaders to read through a single media source object: the LightWave scene and object loaders, the 3D Studio loader, the skinned model, and the per-scene object file cache. Mesh and texture building should no longer take a file-system argument. This gives file access one place to live and makes these signatures simpler.

At present SceneObjectFiles keeps a FileSystem pointer. For each candidate path from candidatePaths it calls readWholeFile(fileSystem_, path) and skips a path whose result is falsy. It then checks the bytes for the LWOB tag at offset 8 to decide between the LightWave 5 and LWO2 loaders. Later, mesh() passes fileSystem_ on into buildMesh, and buildMesh passes it down into materialFrom and blockImage, probably so that textures can be read. The Studio3DS SceneBuilder and the skinned model loader do the same when they pass the pointer to loadModelTexture. The pointer is plumbing for one concern, and it is spread across every layer.

I am replacing the member with a MediaSource reference, taken in the constructor, and reading with media_.read(path). A reference fits better than a pointer because there is no longer a "null means disk" case to support. The loop now also skips a result that is present but empty, so a zero-byte file moves on to the next candidate instead of being handed to a loader. The size check of 12 or more bytes before the LWOB memcmp stays as it is. The buildMesh calls drop the file-system argument. The LWO2 header changes to match. The 3DS build, SceneBuilder, the skinned model loader and loadModelTexture all lose their FileSystem parameter. The shared LightWave loader templates move from readWholeFileOrSay to media.readOrSay. Every caller that constructs these objects still needs a look so it can supply a MediaSource. loadModelTexture presumably now gets at the media source another way, and I still need to confirm that.

Tests should pin down several things. A candidate path that is missing falls through to the next one. An empty file also falls through. LWOB and LWO2 bytes pick the right loader. And one object named by many items is loaded only once.